Error and warning dialogs are raised with bare numbers such as showMessage(7, path) or showMessage(8, path). From the call site you cannot tell which message the user will see, and in this file a comment already has to explain that 7 means "cannot be read" and 8 means "too large". Another file keeps its own private constants for a couple of these numbers. Message choices should be readable where they are made, with one shared naming for the message table. Every dialog should stay exactly as it is today.

In this file, side-file and WAV handling pick dialogs by bare number. report() shows 5 for a newer version and 8 otherwise. readSideFile() shows 8 when the file exists and 7 when it does not. writeSideFile() shows 7 on failure. loadWavIntoAdditiveSettings() shows 7 when the WAV error code is 3, 8 for any other open failure, and 8 again when harmonic analysis fails. The numbers index the message table, and nothing at the call site says what each one means. The same numbers are spread across storage, sysex import, the engine, the wave bank and the preset database, and one storage file has its own kInvalidFormat and kNewerVersion.

I'll add a single enum next to MessageStyle in the messages header that names each table entry by what it says, such as kMsgErrorOpening for 7 and kMsgErrorReading for 8. Then I'll change every showMessage caller to use it and delete the private constants. I'm choosing one enum over more per-file constants because that is the pattern that lets the meanings drift apart. The enum has an underlying type of int, so showMessage's signature does not need to change. Numbers with no caller, such as 9 through 11 and 18, get no entry.

The values must match the existing table exactly, because this is a renaming only and each dialog must stay the same. Every conditional has to keep its branch order. I also need to check that this file includes the messages header directly. The comment above readSideFile still describes 7 and 8 by number, so I should look at whether it should use the names now. A test could check that each enumerator's value equals its old number and that each call site picks the same message as before.